Several source files no longer match the project's formatter style. Some lines run past the column limit. Short switch cases, loops and if bodies are crammed onto single lines. Hand-aligned trailing comments and array entries use padding the formatter would not produce. As a result, any formatter run or format check on these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought back into the formatter's canonical layout, with no change to behaviour, so future diffs show only meaningful changes.

The worksheet reader has drifted from formatter output in a handful of recurring ways. The most visible is lines that run past the column limit. Examples are the loop that fills `SimpleCellBytes` with the attribute-ending characters, the one-line `Ends` helper, `Attributes()` in `SimpleCellScanner`, the attribute-key check in the fast cell path, and the `AppendEscaped` call in the character handler. The `WorksheetHandler` constructor packs several member initialisers onto one line. The switches in the character-data handler and in `StoreValue` put their short `case`s, with the statement and the `break`, on a single line. `CellInProgress` has trailing comments padded further right than the formatter would align them. The `kPowers` and `kCellTypes` tables are laid out by hand rather than in the formatter's column-aligned packing.

The cause is simply that this code was written or edited without the formatter being applied. The same pattern shows up in the neighbouring files changing alongside it. In the test helper, `DescribeValue` has one-line cases. The form code has a mis-indented try/catch body and over-long `for` lines. In the part that orders worksheet elements, `kWorksheetOrder` was hand-packed into columns that the formatter cannot reproduce, so it falls back to one entry per line.

I could go the other way and loosen the formatter configuration so it accepts what is already there, for instance by allowing short case labels on one line. The one-line cases do read compactly. But the formatter's settings probably already apply everywhere else in the project. Changing them would reflow far more code than just conforming these files does. So I run the formatter over these files and accept its output as is, rather than hand-tuning layout that the next run would just undo.

The main risk in a pure reformat is an accidental token change, so I check that only whitespace and line breaks move. Three spots need a careful read. The first is the try/catch attached directly to an `if` in `SourceFields`. Its body is re-indented, but the braces and the catch clause must still pair up exactly as before. The second is the `kCellTypes` and `kPowers` initialisers. Their entry count and order must stay identical, because lookups and power-of-ten scaling depend on position. The third is `kWorksheetOrder`. Exploding it to one name per line must not drop or reorder an element, since element order drives how parts are written back.

Nothing else needs to change alongside this. No identifiers, signatures, comments' wording or logic are touched. Comment text in `CellInProgress` keeps its words; only the spacing before the `//` shifts. The `Boolean` case in `StoreValue` still accepts "1", "true" and "TRUE". The `Inline` case keeps its explanatory comment about openpyxl's empty text.

Since behaviour is unchanged, I don't need any new test. The existing reader and snapshot tests should pass as they are, and they are the evidence that no token moved. The thing worth pinning down is the formatting itself. A format check in dry-run mode over these files should report no differences. If the project doesn't already run such a check in its build or CI, adding one would probably keep this drift from coming back.